The fake window the tests use cannot follow the new window interface. The wait dialog's close now carries the seconds waited and whether the call was cancelled, and operations ask whether the tool is to end. Tests need to build, and they need to simulate a stop request.

The test double derives from form::WindowOps. It records progress, dialogs and answers, and it models the wait dialog with waitOpen, waitCancellable and pressCancel. Its CloseWait override takes no arguments. The interface now declares CloseWait(int secondsWaited, bool cancelled) and a virtual StopRequested. That means the old override no longer overrides anything and the fake fails to compile. Beyond that, tests need a way to make StopRequested answer true, so they can check that an operation changes nothing once the tool is to end.

I'll match the new signature with unnamed parameters, since the fake only needs to close its state, and keep the body as waitOpen = false. I'll add a public stopRequested field that StopRequested returns, in the same style as the other public knobs like pressCancel. Trace has a default empty body in the interface, so the fake can keep that unless a test wants the trace lines. A test should pin down that with stopRequested set, an operation stops before changing anything. It should also check that the wait dialog is closed before any result dialog appears.